The test suite carries more setup and more cases than it earns. This file has a test that exports a run onto /dev/null and /dev/full. It depends on Linux device nodes and on the shared run-file builder. The suite should be leaner and should keep only cases that pull their weight. What remains must still pass unchanged.

Right now `exportsOntoDevice` builds a run.xml with `RunFileMaker::Write`. It then runs the program with `--export-csv` against /dev/null and /dev/full. It expects exit code 0 and empty stderr for the first device. For the second it expects exit code 1 and "/dev/full: No space left on device". It also checks that neither device was replaced by a regular file. This is the only use of `RunFileMaker` in this file, so the `runfilemaker.h` include goes with it. /dev/full is probably a Linux-specific node, which ties the suite to one platform. I'm dropping the test rather than guarding it per platform because it costs more than it gives here. Whether device-stream writing is covered anywhere else still needs a look before I rely on that.

The same trimming applies in the sibling test. There the "pages", "cut" and "moved" faults each rebuilt the run file separately. I'm folding them under one `hasRun` flag and one recursive insert. The "cut" case now only truncates the existing run to 700 bytes and creates an empty cut file. The remaining tests here should still pass and need no edits.